The port-parsing tests are longer than they need to be. Each case carries a separate label that only repeats what the input string already says, and the environment fallback sits in its own test next to the parsing table. I want the same checks written more compactly: the same inputs, the same expected ports, and the same fallback to 8788. This keeps the test suite consistent and easy to scan.

Right now the parsing test declares a local Row struct with a name, the text and an optional port. It loops over it and streams row.name on failure. A second test, EnvironmentFallsBackTo8788, sets HB_PORT to values such as "70000" and "+8080" and checks portFromEnvironment. The names add little, because the input text itself identifies the case, and the Arabic-Indic digits row can carry a short comment instead. Other tests in the suite are moving from ad-hoc structs to std::pair tables with structured bindings, so I follow the same shape here.

I replace the struct with an array of pairs of const char* and std::optional<std::uint16_t>. I loop with auto& [text, port] and stream text as the failure message. I merge the environment checks into the same test, which becomes AcceptsOnlyStrictDecimalPortsAndFallsBackTo8788. Every row stays as it is: plain, plus sign, zero, 65535, leading space, 70000, negative, hex, a value overflowing int64, and non-ASCII digits. The HB_PORT assertions stay unchanged after the loop. Streaming the raw text for the leading-space case gives a message that is harder to read, but it is acceptable. I should check that std::pair is available through the existing includes, probably via optional or gtest, or else include utility. The behaviour pinned down is unchanged: only strict decimal values in 0–65535 are accepted, and the environment falls back to 8788.